The KEY instruction finds its key code by scanning the whole task text for the first "0x" and the first ":". If the target variable's name or other wording contains either of those, it reads the wrong digits and tests the wrong key. The code should be read only from the key entry itself.

Right now ExecKEY calls indexOf on the entire task text for "0x" and for ':'. It then takes the characters after the hex prefix and stops one short of the colon, since the entry looks like "0x41 : A" with a space before the colon. Operand 1, the target variable, is read with GetOperandText, but the search itself ignores the operand boundaries. So a ':' or "0x" anywhere earlier in the line, inside the variable name for example, moves the bounds. That can produce garbage digits, or an empty result when the colon comes before the hex prefix.

My fix is to take operand 2 with GetOperandText and run the same two searches and the SafeMid inside that operand only. This follows what is being done for POS and LIN, which now look for colour and shape words only in their own slot. The existing guards stay in place: if there is no hex prefix or no colon, digits is empty. LeadingHex then gets whatever digits come out.

A test should use a target variable name containing ':' or "0x" and check that IsDown receives the entry's code. For example, with the entry "0x41 : A", IsDown should be asked about 0x41.